Several ground-line checks in the profile CLI tests state the wrong expectation. Each is meant to say that the DXF's "ground" entry is an array holding exactly one polyline, the given list of points. As written, the braces around the single points array are read as a copy of that array, not as a one-element array that contains it. The tests then compare against a flat point list, or behave differently depending on the compiler. The expectations should say plainly that there is one ground polyline with these points, so the tests check what they claim to.

The ground assertions in WorkedLineToDxf and ChainAndPictures all follow one pattern. They take the "ground" value from the read DXF object, convert it with toArray(), and compare it to QJsonArray{Points(...)}. Points returns a QJsonArray of coordinate pairs. The pipes check is different: it calls contains(Points(...)) on the pipes array, which treats each polyline as one element. So the ground array is probably also a list of polylines, and here it should hold exactly one.

The problem is how brace-initialisation treats a single element of the class's own type. Under the C++14 rules, initialising QJsonArray from a braced list whose only element is already a QJsonArray is a copy, not a call to the initializer_list<QJsonValue> constructor. QJsonArray{Points(...)} therefore probably produces the flat point list itself, not [[...]]. How this resolves has changed between language revisions and compilers, so the same line may mean different things in different builds. An assertion whose meaning depends on overload resolution is not a good way to state an expected shape.

The smallest clear fix is to wrap the inner array in QJsonValue(...). Once the element is a QJsonValue and not a QJsonArray, the copy-from-same-type rule no longer applies. The only viable constructor is then the initializer_list one, so the expected value is a one-element array whose element is the polyline. I considered other options: building the expected value with append, or comparing against first() and checking the size separately. Both take more lines and split one check into two. The QJsonValue wrapper keeps each assertion a single comparison and makes the nesting visible where it is written.

Four assertions follow this pattern and need the same treatment. Three are in WorkedLineToDxf: the full line, the run that starts from Y2, and the Y1-to-Y3 run at 1:500 / 1:50. The fourth is the chain case in ChainAndPictures. The coordinate values stay exactly as they are; only the wrapping changes. The lines get longer, so each EXPECT_EQ is split over two lines for width. The pipes loop and the contains calls need no change, because contains takes a QJsonValue and has no such ambiguity.

With the change, each test pins down that "ground" is an array of length one and that its single element matches the listed stations and elevations exactly. If the writer ever emits the ground as several segments, or as a flat list, these checks fail rather than passing by accident. The chart code elsewhere gets unrelated cleanup of series ownership, which does not touch these expectations.